Colour pictures render well on one core, but adding a second worker makes them slower rather than faster. Each sample's running sum takes more memory than it needs, so with two workers the per-sample data no longer fits the caches and the gain from a second core is lost. Colour rendering should scale with worker count like grey rendering does. That means a smaller per-sample footprint, even if single-core speed drops a little. Totals must stay exact for any number of points.

Today `colour_plane` keeps one `uint64_t` running word per sample. It holds the count, red, green and blue sums in 16-bit fields, and `carry_at` is 65535/3. `plot` adds the palette's precomputed step, and when the count field reaches `carry_at` it calls `carry` to move the word into the wide `colour_total`. `take` adds two layers' words directly while their counts together stay below `carry_at`. Otherwise it unpacks into `carried()`. With 8 bytes of running word plus a `colour_total` per sample, two workers' planes overflow the caches.

I'll narrow the word to `uint32_t` with a byte per field and set `carry_at` to 255/3, which is 85. Levels run 0 to 3, so 85 points can sum to at most 255 and no byte overflows. The count rises by exactly one per plot, so the equality test still fires. Carries now come every 85 points, which costs more on one core, but halving the running array matters more once there are two workers. The layout puts the count in the low byte and blue in the top byte, so unpacking blue with `w >> 24` needs no mask.

Every place that knows the width has to follow. That includes `unpack`, `steps_of`'s shifts, the allocation in the constructor, the field masks in `take`, `clear`'s memset, `sample_bytes`, and the `plot` struct's pointer. `carry` probably resets the word via `unpack`, but I still need to check it. Tests should plot well past 85 points at level 3 in each channel and check exact totals. They should also merge layers whose counts sum just below and just at `carry_at`.